Several self-update outcomes are reported wrongly or get lost. When the agent restarts into the new version, the success is settled and its record deleted at once. If the agent stops again before a heartbeat sends it, the controller never learns the upgrade worked. A setup that exits before writing any log is reported as having restored the previous installation, which is not true. Versions written in different but equivalent forms count as different changes. On a system that installs no package, requests should be refused and recorded instead of attempted. A setup that is still running should keep the tracker busy.

Today SettlePreviousAttempt compares `a->target_version == current_` as plain strings. On a match it marks the status "succeeded" and removes the attempt file right away. UpdateAttempt::Key builds the same-change key from the raw target_version too. So two spellings of one version count as different, both for success and for deduplication. I want both to read versions the way selfupdate::SameVersion does. Key should use selfupdate::VersionKey, and the header comment should say so.

Removing the file on success loses information. The in-memory status is the only copy until a heartbeat carries it. I plan to keep the settled attempt in a new unreported_success_ and leave the file in place. The base UpdateTracker gets a virtual Reported hook, empty by default, which the caller probably invokes after the controller accepts a heartbeat. The override clears unreported_success_ only when the reported status matches it: state "succeeded", and the same kind, target version and flavor. It then deletes the file only if the stored attempt has the same Key and started_at. A change started in the meantime writes its own file, and I must not delete that. The existing settle test case for a full success has to expect the file kept.

LaunchedSetupOutcome currently returns the "previous installation was restored" text when `*final || tail.empty()`. An empty or missing log means the setup ended before its first step. It changed nothing, so nothing was restored either. I am adding kSetupEndedBeforeLogText, followed by the running version and "runs". I check an empty tail first. The restored text then applies only to a final tail and always carries it. Tests should cover a missing log, an empty log and a whitespace-only log, which probably reads as an empty tail.

Busy state today is just in_flight_. A setup that was launched can outlive the Start call. So I am adding a weak_ptr setup_running_, and MarkSetupRunning wraps the InstallerWait so that it stays alive while the wait or its holder lives. BusyLocked then checks both, under mu_. For systems that install no package, RefuseUnsupported records the refusal, including for an empty version. For automatic requests it records it once per version, so the controller's repeated requests do not flood the status. Tests force the setup path on with SetRunsSetupPackagesForTesting. A helper that launches setups which run until a flag flips lets a test pin down the busy window.